A config file that assigns to a name the globals already hold, such as a library like `string` or one of the program's own globals, replaces that global once the file has run. One stray line can then break every script that runs afterwards. The file should still see its own values while it runs. Afterwards, though, names held before the run should keep their original values, and everything else the file sets should stay a plain global. Scripts reading `CONFIG_LINES` should also be able to tell which entries named a held global and so were not applied.

Today runBody runs the chunk in its own environment table. While the chunk runs, the environment's __newindex records each assignment into kValues. Once the chunk is done, the __newindex is pointed at the real globals, and every key in kValues is copied into LUA_GLOBALSINDEX with lua_rawset. That copy never checks what the globals held before. So `string = 5` or a redefined `type` overwrites the library value for everyone who runs later.

My fix is to take a snapshot of the global names before the file is loaded. I build a fresh table of them in slot 5, kHeld, by walking LUA_GLOBALSINDEX with lua_next and setting held[key] = true for each key. Because this table takes slot 5, the message handler moves to slot 6, so kHandler becomes 6. Anything else that refers to the handler by its old position needs a look. In the copy loop I rawget each key in kHeld and skip the key if it is held. I prefer a snapshot to checking the real globals at copy time. Library functions or program callbacks that the chunk calls could add globals during the run, and I want "held" to mean exactly what existed before the file started. I also reject putting a metatable on _G to shadow or guard the names. What the file sets should stay an ordinary global that rawget and pairs can see, with no metatable of its making left behind.

The chunk's own view must not change. During the run, reads go to the environment, and the values it assigned are in kValues, so `A = string` still sees 5 and `B = type()` still gets 'x'. Only the final copy skips held names. The A and B that the file assigned still reach the globals as plain values.

CONFIG_LINES is built after the copy. For each record I look up the name in kHeld. If the name is held, I set the record's `held` field to true, reusing the boolean already on the stack with lua_setfield. Otherwise I pop that boolean and leave the field absent, so it reads as nil. I have to keep the stack balanced before the lua_rawset(L, -5) into the lines table, and the comment describing the record should mention `held`. One edge case still needs a look. The snapshot also contains globals that an earlier run set, and `CONFIG_LINES` itself if it already exists. A second run that reassigns such a name would then be treated as held. I should check whether runs can repeat in one state and what that should mean.

The test should run a file that assigns `string`, defines `function type()`, and sets A and B from them. It should check that A is "5" and B is "x", which shows the file saw its own values. It should check that `type(string)` and `type(type(1))` give "table string" afterwards. It should check that `CONFIG_LINES.string.held` and `CONFIG_LINES.type.held` are true and `CONFIG_LINES.A.held` is nil. Finally, it should check that rawget and pairs both find A as 5 and that `getmetatable(_G)` is nil.